The rotary math tests do not match what the project's code formatter produces, so a format check or a plain formatter run flags this file and leaves unrelated whitespace noise in later diffs. Trailing comments are spaced differently from the rest of the code, and the packed tables of test rows are wrapped by hand instead of being laid out the formatter's way. I want the file to come out exactly as the formatter would write it, with no change at all to which cases are tested or to what they expect.

The tests in this file are correct as they stand. Only their layout differs from what the formatter emits. Trailing comments, such as the one on SnapToStep(30, 20) about ties to even and the two after the DiscHueSaturation calls, sit two spaces after the semicolon. The table-driven tests pack their brace-initialised rows by hand and break lines at arbitrary points. This affects the multi-turn knob table of value, degrees and result, the PadDelta in/out table, and the Hsv/Rgb round-trip table.

The cause is probably a formatter configuration that now wants a single space before trailing comments and a different column limit. The sibling slider test goes the same way. There, two long EXPECT_EQ calls on pixel colours that used to wrap now fit on one line each, and one table gives each row its own line. So this file is probably part of one sweep that brings the test sources in line with the formatter. I would check the format config to confirm the exact settings before relying on them.

I will let the formatter rewrite the file instead of fixing the spacing by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. I also considered wrapping the tables in formatter-off markers to keep the hand alignment, but that just leaves blind spots the tool never maintains. The formatter's own output is column-aligned and readable, so I will accept it. The multi-turn table goes to five entries per line, and the PadDelta table to six entries per line with aligned padding.

The main risk is changing data along with whitespace, so I have to check the reflowed tables carefully. The multi-turn table must still hold all fourteen rows in the same order, including the negative and wrap-around cases like {-190, 0, -360} and {-100, 180, -180}. The PadDelta table must keep its twelve pairs, from {0, 256} and {-5, 256} through {256, 256}. The Hsv table must keep its seven rows, including {{60, 0.5, 1}, {255, 255, 128}]. Row order matters only for readability and the SCOPED_TRACE output, but I will keep it anyway. The trailing comments must keep their exact text, because they explain non-obvious behaviour: ties to even, "above the centre", and a radius below 2 being taken as 2.

Nothing outside the test sources has to change for this file. The slider test gets the same treatment in the same pass. Any other file the formatter touches should be checked the same way, so that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing RotaryMath tests should still pass with identical results, since every expected value stays put. The real check is that running the formatter over the file again leaves it untouched. If the project has a format-check step, it should now pass for this file.